When a tabbed window opens, or when the user switches or closes a tab, the keyboard does not follow the tab that is now showing. After a click on the tab bar, typed keys and shortcuts stay with the tab bar instead of reaching the page on display. The page the user sees should always receive the keys, so that typing and editing shortcuts work without an extra click into the page.

Right now ManagedWindow::create builds the tabs and, if the tab meant to show could not be made, shows the last one made instead. Nothing in that path gives any tab focus. switch_tab hides the tabs other than the chosen one and the previous one and calls show() on the chosen one. close_tab shows the replacement when the active tab goes away. None of them move focus, so the keys stay wherever they last were. After a click on the tab bar, that is the tab bar itself. Showing a web view makes it visible but does not give it the keyboard.

The fix is to call focus() on the tab at each point where it becomes the one on show. In create that means the fallback tab, or otherwise the tab with shown_id when it exists. It also applies after show() in switch_tab and after show() in close_tab when the active tab is replaced. An empty built map must still not focus anything. I am counting on focus() being cheap when the tab already has the focus, because switch_tab may run for the tab that is already active. That still needs a check.

This pairs with the backend work that sends keys to the focused page before the menu shortcuts. That only helps if the right page holds the focus. A test should switch or close tabs and then type, and check that the keys land in the newly shown page.